Each report builder (bills, outstanding bills, tax/guest register, debtor summary) has its own run signature taking a first and last date plus assorted extra arguments. Each also has its own error and record-set accessors. Callers therefore cannot drive these reports uniformly; every screen has to know each builder's particular call shape. The outstanding-bills report should work like the others: its filters are fixed when it is set up, and it runs over a report period and hands back its rows through the common interface.

Today OutstandingBillsBuilder is a standalone class. Its constructor takes only a Connection. Its run takes first and last QDates together with partyCode and allBills. It carries its own DbError m_error with an error() accessor and exposes a const recordSet(). The body binds first and last as the two date parameters. It filters on cu.Cucode > 0 when partyCode is zero and on Cucode = ? otherwise. Unless allBills is set, it restricts to regnos in PendingBills with xDueAmount > 1. The sibling builders are moving onto a shared ReportBuilder base, with run(const ReportPeriod &) and takeRows() as overrides, so this one has to follow.

Because the base's run takes only a period, partyCode and allBills cannot stay as run arguments. I am moving them into the constructor as m_partyCode and m_allBills, with the same defaults of 0 and false. This matches what BillReportBuilder does with its code. I considered setters, which is how TaxGuestBuilder handles its name and city filters. But these two values are fixed per report, and the header's usage comment reads cleanly as a constructor call. The error state and the error() accessor move into the base, so I am dropping m_error and the DbError, QDate and memory includes. The body keeps assigning m_error, so it has to be reachable from the base. The body just reads period.first and period.last and the stored members.

recordSet() becomes the non-const takeRows() override. It still builds a RecordSet from columns() and m_rows. Callers that pass dates and party arguments to run need a look, since they must now build a ReportPeriod and pass the filters at construction. A test should pin down two things. First, a nonzero party code still narrows the result to that party. Second, without allBills, a database lacking PendingBills still makes run fail with an error and leaves no rows.